Every call to roll or parse with an ordinary str expression adds a reference to that str and drops it again, even though the caller's reference already keeps it alive for the call. These are hot entry points, so this per-call overhead should go. Behaviour and result contents must not change.

Right now convert_expression puts the argument into an OwnedRef. For an exact str it increfs first. For a str subclass it stores a fresh PyUnicode_FromObject copy. The call sites then hand source.get() to new_roll_result or into ParseRecord's .source. For the exact case the extra reference does nothing: the argument is borrowed for the whole call, and the results take their own reference to the str they keep. So I am splitting ExpressionText into a plain PyObject* source, which is either the argument or the copy, plus an OwnedRef copy that owns only the subclass conversion. The call sites then pass expression.source directly.

The edge case is the subclass path. The copy has to outlive every use of utf8, which views the copy's cached buffer. It also has to live until new_roll_result or new_parse_output has taken its own reference. ExpressionText lives across the whole call, so that holds. Tests should cover exact str, str subclass, and a lone surrogate, and should check refcounts stay balanced across repeated calls.